A settings window remembers which device it was opened for by MAC address, so it treats the same unit reconnecting as still being its own connection. After a reconnect the device's records are read afresh, but the window still holds values from the earlier session. Pressing OK, or answering a question OK raised while the reconnect happened, can write those stale values into the new session. A window should belong to the connection it opened in. When that connection ends, or any later one is made (the same unit's included), the window should write nothing and close as Cancel.

Today the binding notes the MAC address of the device connected when the window opens. The situation test spells out the rules. StillConnected stays true when the same address comes back through a reconnect. ConnectedElsewhere turns true when a different device is connected, or when the window opened with no device and one has connected since. CancelOnConnectionEnd rejects the dialog on every ConnectionChanged state except vlConnected. So the rule is "same hardware, fine". That is the wrong question. The window shows values read during one session. A reconnect of the same unit reads the records again, so what the window holds is no longer what the controller has.

The cause is that a MAC names a unit, not a set of records. I want the binding to identify the connection itself. That is probably a token or generation the controller advances each time a connection is made, noted when the binding is built. StillConnected then means "the connection I noted is the current one". It is false after a disconnect, after another device connects, after the same device connects again, and always false for a window opened without a connection. ConnectedElsewhere no longer separates cases anyone needs, so the test stops asserting it.

I also want a way to re-note the binding for a caller that deliberately moves to the present connection, so I add Rebind. After it, StillConnected simply matches whether the controller is connected. Keeping the MAC comparison and adding a "records reloaded" flag is the alternative the code suggests. I reject it because it keeps two notions of identity that can drift apart. One connection identity covers every row.

The cancel rule changes the same way. Closing on every state other than vlConnected misses nothing on a drop. But it ties closing to the state value rather than to which connection is current. A repeated vlConnected within the same connection must leave the dialog open. That is the edge case RaiseConnectedAgain exists to exercise: it emits vlConnected without any new connection being made. A drop, a reconnect of the same unit, and a connection to a second device must each reject the dialog. The test now sets up a real connection to kDeviceIP before each row, since "its connection" has to exist to be left.

The larger test pins down the consequence in real windows. Security Features is opened while connected at build level 8. It then sees the unit reconnect before OK, with fresh records loaded. It must write nothing more, must keep password status and password unchanged, and must end hidden and rejected. The flow checkbox clicked before the reconnect goes into the old connection at once. The same holds at level 2, where the reconnect happens inside the blank read/write password question raised by OK. I move that row out of the "opened without a device" test, because it is really about a later connection. Options must write no device flag, but it is not required to close as rejected because it also carries the program's own settings. The deviceWindow field marks that difference, with false as the default.

Around this, other pieces need to line up. The Security Features dialog tests must open in a real connection to a simulated device, because a window with no connection can no longer write. With a null controller, OK should close as Cancel. The menu guard should only put loss handling off and hand it back, with no RestartVL of its own. The connection flow then handles a loss noted meanwhile. I still need to check every other caller of ConnectedElsewhere and Mac before dropping or changing them.